Today a broadcast sends every destination the one stream that the main encoder makes, so a destination that asks for a different format, bitrate, sample rate or channel count cannot be served. Each destination should get the stream it describes. Destinations asking for the same stream should share one encoder. When an encoder cannot run with its settings, the user should get an error. Listeners joining an Ogg stream still need their header first.

The pipeline interface declares one encoder lifecycle: startEncoder, streamHeader and finishEncoder, all for the main stream. There is no way to ask for a second stream that goes into a given chunk queue, or for the header of such a stream. I am adding attachStream, detachStream, joinHeader and runningEncoders. The first three are keyed by the destination's queue. The queue is the thing the destination already owns, and it is what its chunks should land in. I give them empty default bodies instead of making them pure, like streamHeader. That way pipelines that never make extra streams, such as test doubles, still compile and simply add no audio. The header needs QByteArray, std::memory and a forward declaration of TChunkQueue, so it does not pull in the queue's full definition.

The comment must state the contract that implementations follow. Destinations with the same stream share one encoder, and that encoder runs while any of them is attached. An encoder that cannot run raises TKazaguruError. runningEncoders counts the main encoder too. The encoder pipeline should pass these calls to a helper that also gets every block in FeedEncoder. settingsFor should read mono, Vorbis quality and AAC profile from the description rather than the form. Tests should pin down that two attaches of the same stream give one encoder, that detaching the last queue stops it, and that joinHeader is empty for an unknown queue.